The TLS name learner only reads IPv4 packets. A ClientHello carried over IPv6 is ignored, so IPv6 HTTPS conversations never get a server name even though IPv4 ones do. It should learn names from IPv6 TCP packets as well, including ones with extension headers before TCP, and report which server address was named.

Right now Learn rejects anything that is not version 4 with protocol 6. It reads the source and destination as raw uint32_t values and returns the server address as a uint32_t in network order, using 0 for "nothing learned". Flow also keys its pending reassembly on uint32_t src and dst. None of this can carry a 16-byte address, so the fault is in the types as much as in the version check.

I'll switch Learn's return value, FlowOf's parameters and Flow's fields to IpAddress, with a default-constructed value meaning none. The header comment has to say this. For IPv6 I'll walk the extension chain with FindIPv6Transport rather than assuming TCP sits right after the fixed 40 bytes. I reject the packet unless the protocol is 6 and the payload offset is below the end. The IPv4 branch keeps its own checks as they are and only wraps its addresses with IpAddress::V4. Callers that compare Learn's result with 0 or use it as a uint32_t probably need updating. Tests should feed a ClientHello over IPv6, with an extension header and without, and check that the named address is the IPv6 server.